The helper session tests are hard to read and some of them are timing-sensitive. The struct that holds a finished command's exit status and output is called `Run`, which clashes visually with the `run()` helper, so `Run run = run(...)`-style lines are confusing. The first-installation test checks for the installed helper executable before the helper has answered, so it can fail while installation is still in progress. The main application's `open-url` reports "opened" before the URL has been handed over, and `--help` placed after a command word is not honoured. Tests should read clearly and check settled state.

The session tests use a small value type that records what a finished command printed: an optional exit status that is absent when the process had to be killed, plus its output and errors. It is called `Run`, and the fixture method that produces it is `run`. Declarations such as `Run version = run(mainApplication(), {"version"})` or the default-constructed `Run version;` in the update test's retry loop force a second look to tell the type from the call. The comment on the struct already describes it as what a finished command printed, so I want a type name that says "this process has ended and here is its result".

I considered renaming the method instead, but `run` is the verb every test reaches for. Renaming the type is the clearer change. I am calling it `Finished`, which matches that comment. The shared fixture's struct declaration, the return type and local in `run`, and the loop in `waitForHelper` all need updating together with every declaration in this test file. Nothing else about the type changes: `exitStatus`, `output`, `errors` and `printed` keep their meaning, so the assertions stay as they are.

While going through this file I noticed an ordering problem in the first-installation test. It waits until the record file contains the launch argument, asks the main application for its launch arguments, and then checks that `installedHelper()/kHelperExecutable` exists before calling `waitForHelper()`. The record only shows that the main application was launched, so the installed copy may still be settling when the existence check runs. If I wait for the installed helper to answer first and check for the executable afterwards, the test observes a settled state. That makes the check less sensitive to timing without weakening it.

Two fixes outside this file affect these tests. In the main application tool, `open-url` prints `opened` as soon as the open request is accepted, before the workspace has delivered the URL. The callback-URL test expects exit status 0 and then waits for the sample's output. It is more honest if the tool runs its loop until the delivery has happened, bounded by its timeout. On timeout it should report `open-timeout` with a distinct exit code. The command-line parser also stops scanning for `--help`/`-h` at the first command word, so help placed after a command is treated as an argument. I want help recognised anywhere, which means checking for it in a separate pass before looking for the command word.

For edge cases: the update test default-constructs the result and reassigns it inside a bounded retry loop, so the type must stay default-constructible and copy-assignable. Renaming the struct changes neither. `exitStatus` being empty after a kill still makes `EXPECT_EQ(..., 0)` fail with a clear message. The parser change must not alter the command index found when no help flag is present.

As for tests, the existing suite should compile unchanged apart from the type name and keep passing. The first-installation test should still assert both that the helper answers and that the installed executable exists, now in that order. The callback-URL test relies on `open-url` exiting 0 only after delivery. A parser test, if one exists, should check that `--help` after a command word still selects help.